Browser clients that register a user id over the MQTT route can claim any id. The checks that the WebSocket route applies, where the id is bound to the account token and held by no one else, are skipped. Registration should be refused the same way on every route.

Today MqttGatewayCallbacks carries three callables: send, resolve_file and log. The MQTT machine gateway therefore has no way to ask whether a client may take a user id before it records a registration. The binding of user ids to account tokens and accounts lives in the browser gateway (DriverWebSocketGateway). Its checks are well-formed id, the account's named user, not held by another token or account, and a registered session keeps its id. Those checks only run on its own registration path. I add a fourth callable, allow_user(client, user_id) returning bool, so the MQTT gateway can defer the decision to the side that holds the bindings. Copying the binding table into the MQTT gateway would give two sources of truth.

On false, the contract is that the refusal has already been sent to the client. The MQTT gateway just stops the registration and sends nothing more. An empty allow_user keeps the old behaviour and lets any id through, as the other empty callables do. The browser gateway needs to provide this callable, probably by pulling the shared checks out of register_machine_user. The MQTT gateway's registration code also still needs to call it. Tests should pin down several cases: a refused id gets exactly one refusal and nothing is recorded, an allowed id registers as before, and an empty callback permits all.